In editable combo boxes, typed text does not stay as the user typed it. Qt autocompletes it from the existing items, and pressing Enter appends the typed text as a new list item. Forms expect free-form entry: the text should stay exactly as entered, and the item list should not change.

Right now the ComboBox constructor only connects the line edit's textEdited signal to runIf(Change) when a lineEdit() exists. Everything else keeps QComboBox defaults. For an editable combo, those defaults give an inline completer built from the items, so typing a prefix fills in the rest of a matching entry. They also give an insert policy that adds the current text as a new item on Enter. Both behaviours silently change what the user entered and grow the list, which a form's code never asked for.

I'll gate on isEditable() rather than lineEdit(), since editability is the real condition here. Inside that branch I'll drop the completer with setCompleter(nullptr), set NoInsert, and keep the Change connection. The Click wiring through activated is unchanged. A test should type a prefix of an existing item and check that the text is not extended. It should then press Enter and check that count() is unchanged and the text is still as typed.